The timesheet workbook now carries one more column per row than before, and a sixth column must be written normally. A row that is too wide must still be refused with a clear message naming the first cell past the limit, and must leave the target file untouched.

The failure-case table in the test that covers workbooks the writer cannot produce includes "too wide a row". That case appends one Xlsx_Text cell to the first data row and expects EINVAL with a message naming "cell F2". F is the sixth column, so the fixture row probably holds five cells and the writer reports the first cell beyond its allowed width. With the sheet gaining a column, the fixture row probably holds six cells, so the appended cell lands in column G. The writer's width limit, or the header it checks rows against, probably has to grow by one.

I keep the test's approach as it is: push a single extra cell and check the reported cell address. That pins down two things. The allowed width really grew by exactly one, and the off-by-one in the column letter stays correct. I only change the expected text to "cell G2". The fixture's base rows and the writer's limit still need a look so they agree on six columns. The other cases, such as D2 for the non-finite number and B3 for the bad date, should keep their addresses because the new column goes at the end.